The PNG writer's hint about which rows repeat the row above reaches the encoder hidden on the cairo surface itself. The page and encoder must agree on that hidden state, and any other drawing must remember to clear it. Rework this so the page keeps its own per-row knowledge and the encoder receives it directly, with the same output bytes as before.

Right now PixelPage's constructor fetches a RowKnowledge record with rowKnowledgeOf(image). That record is probably user data that writePng attaches to the surface. The constructor only trusts it while its blank flag is still set, then clears the flag and fills sameAsAbove. forgetRows exists for when something else draws, and encodePng fetches the same record again and uses it only if its size matches the height. That is a lot of coupling through the surface for what is really a value passed from one call to the next. I'll have PixelPage own a sameAsAbove_ vector, expose it through a const accessor, and give encodePng a parameter for it. The blank check goes away because the class contract now says the surface is painted in one colour. When height_ is 0 or less, the vector stays empty, and the encoder already returns nothing for such a height.

writePng stops attaching the record and passes page.sameAsAbove() only for the unturned image. The turned image gets none, since its rows no longer match. Callers of forgetRows still need a look. encodePng's declaration probably needs an empty default so two-argument calls keep working. Tests should pin that a wrong-height vector gives the same file as no hints, and that known rows give the same bytes as compared rows.